Several tests repeat the same open / switch to modify / delete entry / close sequence, or the same create / add file / close sequence, just to prepare an archive. This boilerplate hides what each test actually checks. The setup should read as one clear call per step, with each test's assertions and behaviour unchanged.

The test LongestAsciiNameIsWrittenBackUnchanged builds an archive holding "small" and a 65535-character name. It then opens a scoped Korbel in kReadOnly at level 9, calls SwitchMode(kModify), deletes the entry found for "small" and closes, asserting at every step. The same block appears in the foreign-archive change test and in the archive comment test. The creation-with-AddFileByPath pattern shows up in the extraction and source-growth tests. I want these tests to state what they do to the archive, not how Korbel is driven to do it.

I plan to pull this into a shared test helper, tests/zip/archive_change.h, with DeleteEntry(path, name) and PackFile(path, source, name). Each returns the first non-kOk code, or kOk. One ASSERT_EQ on the result then keeps the test failing at the same point. Scoping the Korbel inside the helper keeps the archive closed before the reread, which the braces used to guarantee. The reread part stays as it is. What matters is that EntryCount is still 1 and the long name comes back unchanged.